A settings file with a key that has no value, such as "UpKey =", currently makes loading the settings fail with an uncaught out-of-range error. Instead, that key should keep its default, the other keys should still load, and the player should be told which line was ignored.

Right now LoadSettings passes every key straight to ReadInt: SoundVolume, MusicVolume, and each key binding from kBindings. ReadInt probably raises std::out_of_range when a line ends at the equals sign, and nothing catches it. One empty key therefore aborts the whole load and every key after it. I'll put a small reader in LoadSettings that calls ReadInt and catches out_of_range. It sends a notice built from the exception text plus "; the default is used", then returns the fallback. Handling this per key means the other keys still load. I don't want to reject the whole file, because that would throw away good values. The content loader now wraps these same errors in its own section-aware GameError, which shows the exception text is meant to be shown to the player.

For the test I'll write a file where UpKey is empty and the keys around it are valid. It should load without throwing. SoundVolume should be 40, Down should be 115, and Up should keep 273, which I expect is its default. There should be exactly one notice, naming the line "UpKey =" as having no value. Clearing the notices before the load keeps that count exact.